Every actor benchmark builds its game world with the same copied setup. Each one starts the runtime heaps and the object manager, builds the actor statics, seeds the random generator and prepares a level of a given size. Each one also carries its own little-endian record encoder. The copies drift and make new benchmarks tedious to write. Move this boilerplate into one shared place so each benchmark only describes the actors it wants.

In this file, the World constructor calls Runtime::initHeaps(32 << 20, 64 << 20) and bails out if that fails. It then creates an ObjectManager held in a unique_ptr, calls buildActorStatics and seeds with 7. It sets level 0, the fixed frame time and speed factor, and a 4000 by 1000 level, then calls resetLevelState(false). The file also defines a le16 helper. The sibling benchmarks repeat this almost word for word. Besides the level size, the one difference is that some of them install synthetic sprites between seeding and setLevel. So the natural split is two steps: start(), which does heaps, object manager, statics and seed, and enterLevel(width, height), which does the level and timing setup. Sprite installation still fits between the two calls.

I'll put these in a base, ActorBenchRuntime, in bench/actor_bench_world.h. World inherits from it, so the ObjectManager it owns still lives exactly as long as World does. Other benchmarks also get a shared addRecord for the length-prefixed records they build by hand. This file has no such lambda, so dropping le16 here is only safe if nothing else in the file still calls it, and I need to check that before removing it. The includes for heaps, object_manager and actor_statics move behind the new header. The thing to pin down is behaviour: after the change each benchmark should build the same actor count and report as it did before.